When a serial adapter is unplugged, waiting for incoming bytes on the port can burn a CPU core. The line keeps polling ready but yields nothing, and the wait loops on it until the timeout. The wait should sleep out its time on a dead line and report failure. A test should prove it stays idle.

In COM::WaitInQueue, the current code sits out the remaining time only in two cases: the line is not up, or WaitReady returns false with nonzero revents. An unplugged adapter does not always take that path. Its descriptor can come back "ready" with POLLHUP, POLLERR or POLLNVAL set, and then reading gets nothing or fails. So the loop goes round again, polls, gets ready at once, and spins until the deadline. The fix is to look at revents directly. Any hang-up, error or invalid flag sends us to the sleeping branch, whatever WaitReady returned. The old not-ready-with-events case stays as a fallback. The stop descriptor still cuts the sleep short when one is given.

The existing test already hangs up the line and expects WaitInQueue(1, 50) to return false with the port still open. That result alone cannot tell sleeping from spinning. I'll add a second wait of 200 ms and measure the thread's own CPU time around it with getrusage(RUSAGE_THREAD). It should use well under 50 ms. Thread CPU time rather than wall clock keeps the check stable on a loaded machine, because a spin still spends most of the window on the processor.